When a book starts playing in the preview pane, it grabs keyboard focus inside its page, and that currently pulls the whole window's focus away from whatever field the user was typing in, such as a line edit next to the preview. Typing gets interrupted every time a preview loads. The player may keep the keyboard inside its own page, but the window's focused widget should stay where the user left it.

When PreviewWeb shows a book, the page loads the player and at some point gives itself keyboard focus, probably by focusing the embed or the document once the player reports ready. In Qt WebEngine, a page asking for focus tends to move widget focus to the web view's focus proxy, so QApplication::focusWidget() stops being the field the user was in. The fix belongs on the PreviewWeb side. One way is to have the view refuse focus it did not get from the user, for example by watching focus-in and giving focus back to the previous widget. Another is to set a page or view attribute so focus on navigation is not allowed. The player can still focus inside its page, so clicking into the book keeps working. Which option fits depends on how PreviewWeb builds its page, and I still need to check that.

The test has to reproduce real conditions. It uses a window holding a QLineEdit and a PreviewWeb, shows and activates it, and confirms the edit has focus before loading anything. It copies the Resource folder so the real runtime loads, then waits for the 'ready' event in leafweaverEvents, because focus is probably taken around that point. After that it keeps spinning briefly so a late focus grab has time to happen. The assertion is that the focused widget is still the edit.